When a program using this serial-port code forks while another thread is using the port, the child can hang or crash in its fork handler. Today the child closes the parent's port in place. That means freeing and touching state that another thread may have been halfway through changing, such as a growing last-received string, and it may allocate in a context where that is not allowed. The child should start from a clean, empty port state without touching or freeing anything the parent's other threads might have left inconsistent. The parent's device and file must stay untouched.

Right now the child-side `pthread_atfork` handler, `letParentsPortGo`, renews the lock and abandons the reconnector. It tells the line to abandon and to report to nothing, drops the parent record, and then calls `closePort()` on the parent's `port`. That last step destroys and resets members such as `lastString`, and the strings and `LastOpen` held in `lastPortInfo` and `lastOpen`. Another thread may have been in the middle of mutating any of them when the fork happened. In the child only the forking thread survives, so those objects can be torn, and calling their destructors or the allocator is undefined. The `closePort` path may also allocate.

My plan is to give the child a fresh `Port` made before the fork. A prepare handler allocates it with `new`, catching failure. The parent handler frees it again. In the child I placement-new the fresh port over `port` by moving it in, and I deliberately leak the parent's objects. I do the same for `lastPortInfo` and `lastOpen` with default construction, which probably does not allocate. The move must not throw, so I'm adding a `static_assert` on `std::is_nothrow_move_constructible_v<Port>`, plus `<type_traits>`. Before the reset I still call `abandon` and `report(nullptr)` on the old line through a raw pointer, so its descriptors are closed. If the prepare allocation failed, I fall back to releasing the line's `unique_ptr` without deleting it and then calling `closePort()`, which is the best I can do.

One case stays out of reach. If another thread is opening a line at fork time, that descriptor is close-on-exec and lingers until exec or exit; I'll document it. A test should fork while another thread is streaming into the port and check that the child exits cleanly with an unopened port and that the parent's line keeps working.